Formatting across the sources is uneven. Some short functions sit on one line and others span several, and wrapping differs from file to file. I want the whole tree to follow one consistent formatter style, so that running the formatter causes no churn and reviews show only real changes.

In this file, UseRealClock, IsVirtualClock, SetVirtualTick and AdvanceVirtualClock each put their whole body on one line. UseVirtualClock already has its body on its own lines. The style I'm settling on never keeps a function body on the signature's line, so I expand these four and leave their logic untouched. The virtual clock's behaviour, including the virtualActive flag and the virtualTick arithmetic, stays exactly the same.

I'm doing the whole tree in one pass rather than file by file, so later edits don't drag unrelated reformatting along with them. The same rule applies elsewhere: one-line functions, one-line case labels and call wrapping all get normalised. Some string constants are hand-split escaped byte sequences, and those need to be shielded from the formatter so their layout survives. There is nothing new for a test to pin down here. The existing tests should still pass unchanged, and a formatter check over the tree should probably report nothing.